The bet-info panel shows a flat 5.00% house edge for every lay bet, whatever the number and whatever the table's commission rules. That is wrong. A lay of 4 at a 5% commission costs far less than 5%, and the edge differs between numbers. It should also change when a table uses a different commission percentage or takes the commission only from wins. Players compare bets by this figure, so it should show each lay's real edge.

Right now `betInfo` handles `family::buy` and `family::layNo` in the same case and returns an empty true-odds string with a fixed "5.00%". That figure is a placeholder. Nothing in it looks at the row or at `TableRules`. I want a lay to get a real `Race`, the way place and centre bets already do, and then go through `edgeText`. I can't simply reuse `numberRace`, because a lay is its mirror image. Once the bet is working, the 7's ways win it and the number's ways lose it, and the win is payoff.times/payoff.per of the stake. The commission is a share of that win. It is charged on every resolved bet unless `rules.commissionTime` is `CommissionTime::onWin`, in which case only the winning 7s pay it. So I build the race from `waysOf(7)`, the number's ways from `boxNumbers[row]`, and the win total minus the commission charged. Buy keeps its fixed 5.00% for now, and true odds stay empty for lays.

A lay is off on the come-out, so only decisions on the 7 or the number count. The odds multiple probably plays no part in the lay edge, but that still needs a look. The tests should pin the figures down. They should expect 2.50% for the lay on row 0 (the 4) with multiple 2, 3.33% on row 1 and 4.17% on row 3, probably under a default 5% commission charged per bet. A separate check should set commissionPercent to 10 with onWin, and the lay of 4 should then come out at 3.33%. The test comments will spell out the arithmetic.